The frame-count setting is read from a host's settings file, but nothing checks what the controller makes of the different ways that value can appear in the file's text. Hosts built on Qt 5 and on Qt 6 write and read these files a little differently. A plain, quoted, padded or commented number, a stored variant, a list or non-ASCII digits should each load the same way on either Qt, so that moving between builds never changes a user's saved turntable frame count. That behaviour needs to be pinned down.

The existing settings tests feed values to `loadSettings` through a `QSettings` object that the test fills itself. That checks the conversion logic but never the raw INI text a real host leaves on disk. The risk lies in what `QSettings` does with that text: it handles quoting, blanks, trailing comments after a semicolon, `@Variant(...)` blobs and comma lists on its own terms, and Qt 6 reads the file as UTF-8 where Qt 5 reads it as Latin-1. I haven't yet confirmed exactly how `loadSettings` converts what it gets, so I want the outcome fixed by a test rather than by assumption.

I'll write a data-driven test with one row per form of stored text. Each row starts from a known state through `loadValues(*rig.controller, 36, 7, 8)`, writes `[Orbisto]` with `framesCount=` plus the row's bytes into a file under a `QTemporaryDir`, opens that file with `QSettings` in `IniFormat`, calls `loadSettings` and compares `framesCount()`. A real file is the only way to go through the INI parser itself. The temporary directory keeps the test away from the user's own configuration.

The rows pin the edge cases. A plain, quoted, padded or commented 24 reads as 24, and so does a variant blob holding a 16-bit 24. An `@Invalid()` entry keeps the earlier 36, so an unreadable variant must not reset the value. A list such as "24, 25" reads as 0, and so do digits outside ASCII, whichever encoding each Qt uses. The form tests also need each build to compare with its own `QFont::Bold`, since Qt 5 and Qt 6 give bold different weights.